The picStep lists (tags, attributes, values, CSS properties and values) give the user no hint of which entries are modern HTML5/CSS3 and which are obsolete ("zastaralé"). As the lists grow with today's elements, each entry should show such a mark beside it. Taking an entry must still write only the entry's own text.

Right now showList takes a list and a QStringList of entries. It shows that list, hides the other two, fills it with addItems and selects the first entry. The item text is what highlighted and taken emit, so it ends up in the document. Putting the mark into the text would corrupt what gets inserted, and so would adding a second column. Instead I give showList an optional marks list, defaulted so current callers keep working. Each mark is stored on its item under a user data role, and a small item delegate paints it after the text in a quieter italic. Its sizeHint must widen to fit. I also add a static markOf so other code can read the mark without knowing the role.

Edge cases: marks may be shorter than entries, and empty marks set nothing. A selected row should draw the mark in the highlighted-text colour. WebAssistant::fill has to build the marks for each list kind from its classification source. Tests should check that a marked item's text stays bare and that markOf returns the mark, or an empty string for a null item.